The main window no longer runs the audit-database compression (consolidation) when it is due. That work should be started and driven from the main window, reporting its progress on screen. While it runs, the sign-in window must refuse a change of data folder and say why, because the compression is still writing to the folder in use and the window cannot close until it finishes.

Today the header declares `consolidateData()`, which starts a due consolidation on the UI thread. But nothing binds the consolidation's progress and finish to the window the way `bindAuditReader` and `thrAuditDB_UpdateUI` do for the reader. I mean to add a `bindConsolidation()` call in the constructor beside `bindAuditReader()`, plus `thrConsolidate_UpdateUI` and `thrConsolidate_Finished` slots, implemented in their own source file. A `consolidationHooks` member gets handed to every run, so tests can pause it, append records meanwhile, or make it fail, much as `auditReaderWork` lets them replace the reader. I prefer this over a plain function pointer because tests need several hook points in one run.

The sign-in window has no main-window instance to ask, so the folder guard is a static `refuseFolderChange(parent)`. It looks up `existing()` and returns false when there is no window or `stillConsolidating` is unset. Otherwise it shows `compressingMessage()` and returns true. The sign-in code still needs a look to make sure it calls this before switching folders.

Because consolidation can now start during reads, the audit page tests set `lastConsolidation` to today so the files stay exactly as the tests wrote them. I also want a test that a reload reading new records refreshes the change lists even when the matters selection is unchanged.